The conversions that turn Python values into configuration values swallow every error raised while converting. A KeyboardInterrupt or SystemExit raised from a user's `__float__`, `__index__`, `items()` or iterator, a MemoryError, or a failure to import `datetime` is silently turned into "invalid value", so the caller sees a misleading rejection. Only ordinary exceptions should count as a refused value; the rest should propagate. Separately, passing a key as a `str` leaves a UTF-8 copy of the key text cached on that string for as long as it lives. That copy should not be left behind.

Right now every failure path in the conversion helpers calls `PyErr_Clear()` and returns nullopt or `Outcome::Refused`. That covers `text_of`, `integer`, `duration`, `tags`, the iterator walk in `each_item` when `PyObject_GetIter` fails, and `key`. So whatever a user-defined dunder raises is erased, including BaseException subclasses that are not Exceptions. A Ctrl-C during a conversion becomes "refused", and so does a MemoryError, which really means the interpreter is in trouble. In `put`, an empty optional always maps to `Refused`, so even if a conversion left an error set, the caller would still report a rejection with a pending exception underneath.

I want one rule applied the same way everywhere. After a failed call, if the pending error is an `Exception` but not a `MemoryError`, clear it and refuse. Otherwise leave it set. I'll put that in a small `dropped()` helper, plus a `refusal()` that looks at `PyErr_Occurred()` to choose between `Refused` and `Raised`. Then `put` and `each_item` use `refusal()`, so a propagating error reaches the caller as `Raised`. I could make each site test specific exception types, but that would scatter the policy. I could also keep clearing and re-raise afterwards, but that loses the original exception. The helper keeps the decision in one place.

`duration` needs reshaping around this. A float takes the fast path. Otherwise I try the float protocol through an `as_double` helper. If that leaves an error set after `dropped()`, the error must propagate. If it was dropped, I fall through to the timedelta check. If `timedelta_class()` fails, that means Python couldn't import its own datetime, so I leave that error set rather than refusing. The `total_seconds` call and its result go through the same drop logic. `text_of` should only consult the error state when `utf8` actually failed, not for a non-str. `tags` is an exception: there, even an error from the iterator itself should count as a refusal. So on `Raised` I call `dropped()`, which still leaves MemoryError and non-Exceptions in place for the caller's `refusal()` to see.

For `key`, `PyUnicode_AsUTF8AndSize` caches the UTF-8 encoding on the str object, which keeps a second copy of the key text around. Instead I read the code points directly. ASCII strings expose their data as bytes, so I can parse straight from that. A non-ASCII string can only be a valid key when there's whitespace around the base64. For those I encode to UTF-8 by hand into a `vostrel_platform::secret::Buffer` sized at four bytes per code point, which wipes itself, and parse from that. A lone surrogate has no UTF-8 form, so it's refused. Before Python 3.12, `PyUnicode_READY` has to be called first, and it may fail. In that case I return nullopt with the error left set, which `refusal()` will then report as raised. The new include for the secret buffer comes with this.

Edge cases to watch: `PyFloat_AsDouble` returning -1.0 legitimately must not be treated as an error, so the `PyErr_Occurred()` check stays. Bools are still refused up front in `duration` and `integer`. Callers of these conversions probably need a look to make sure they pass `Raised` up instead of formatting a rejection over a pending exception.

Tests should cover several cases. A `__float__` or `__index__` raising ValueError should give a refusal with no pending error. One raising KeyboardInterrupt or MemoryError should propagate. A mapping whose `items()` iterator raises a plain exception should still be refused. A base64 key with non-ASCII whitespace should parse, and one containing a lone surrogate should be refused. If it's observable, a str passed as a key should not gain a cached UTF-8 form afterwards.